Bilinear samples at sprite edges, where the four texels are not all opaque, are still blended over the destination only by a scalar path, while other span blends already have vector versions. That edge work should also run the fastest version this processor supports, with results identical to the scalar reference, because edges are common in scaled drawing.

The header already follows a pattern for the span blends and lerp runs. Each has a plain entry point that picks the fastest version, the named vector variants, and a list of variants so tests can check each one against the scalar result. The edge case is a bilinear mix of four texels that are not all opaque, weighted by alpha so hidden colours do not bleed, then blended over dst under the per-pixel alpha mode. I am giving it the same treatment: mixOverScalar as the reference, an SSE4.1 version, mixOver as the dispatcher, and mixOverVariants returning name and function pairs. Keeping to the existing pattern means tests and callers need nothing new to learn.

The vector version has to match the scalar one bit for bit. Rounding in the alpha weighting and the over blend is where it could differ. A test should check every variant against the scalar over a range of alpha patterns: all zero, a single faint texel, near opaque, and three opaque with one clear. It should use extreme colours, a white destination, and fx and fy stepping through 0..255 with a dense sweep near the top. It should also confirm that more than 10000 cases do change dst. Callers of the edge path probably need to switch to mixOver, which still needs a look.